A headless run, or `brindle exec`, gets a fresh, empty user store that is removed when the run ends. If the run is killed before then, its store folder stays behind forever. Such leftovers should be cleaned up automatically by a later run, so that they do not pile up.

Today a fresh store is removed only when its run ends normally, so a killed run leaves its folder behind. The temp-folder code already solves the same problem. TempDir::RemoveStale walks a base, matches folders by a bd_ttt_ pattern, treats one as stale when its ".lock" names a gone process (or, with no lock, when it is old), removes it without following links, and tidies up orphaned locks. Rather than copying that for user stores, I am pulling the sweep out into a RemoveStaleFolders that takes a StaleFolders description: which leaf names are ours, whether old lockless folders count, and which path to keep. TempDir::RemoveStale keeps its current behaviour through it.

For UserStore I am adding a static RemoveStale(base, removed). Making a fresh store sweeps its base first. Stores always have locks, so I probably leave oldWithoutLock off, so that a lockless folder is never taken just for its age. A test should kill-simulate a store by giving it a lock with a dead pid. Then check that a new fresh store removes both the folder and its lock, leaves a live run's store and any unrelated names alone, and reports each path removed.